The sparse-sort benchmark only times one numeric column where 1% of cells are empty and 1% are text. It should also cover columns whose numbers start from 1 or span both signs. Then sorts of realistic mixed data get measured, and the help text should describe what it now times.

Right now the `--sparse-sort` entry in kGridMeasures points at TimeSparseSort, and its help text says it sorts a single numeric column with 1% empty and 1% text cells, compared against std::stable_sort of (key, row) pairs. That leaves out some sort paths. Columns whose values all start from 1 on probably take a different route than columns with negative and positive numbers mixed, for example in how keys are encoded or compared. A regression in either case would go unseen. So I am extending TimeSparseSort to build and time several columns, not adding a separate flag. That keeps one entry point and keeps the comparison with std::stable_sort for each case.

The description string has to change with it so the help output stays accurate. It now says "numeric columns with empty and text cells, numbers from 1 on or of both signs". I am dropping the exact 1% figures from the text because the mix may differ between columns. Inside TimeSparseSort, I still need to check that each column's result matches the std::stable_sort reference, with empties and text placed the same way. Values of both signs need the most care around zero.